When drilling from an audit summary keyed by user into its detailed rows, the narrowed read prefers the list of merged row ids whenever the summary kept them. On PostgreSQL, reading those users' rows through the user-and-date index is about twice as fast. For keys by user, the drill should read by user first.

Today DetailedRowsOf decides on by_id first. If the summary kept the ids it merged (one table) and they are fewer than a third of the list's rows, the run reads only those ids, with the date range cleared. The user-first path is taken only when by_id is false, because users_first is computed as !by_id && KeyUsers(...). So a summary by user that also kept its ids, when they are fewer than a third of the list's rows, always goes down the id path. That is the slower choice on PostgreSQL, where the index on user and date finds the rows directly.

I will reverse the precedence. I compute users_first from KeyUsers alone and then clear by_id whenever users_first holds. Ids stay as the fallback for keys that are not by user. I also rewrite the function's comment to describe the new order. The fallback to reading the whole range again when a narrowed run finds fewer than count rows, for example because a log-on name was cut, stays untouched. A test should check that user-keyed drills with kept ids still return exactly the count rows, and that keys not by user still use the id path.